In the cross-section diagram, a shoring system that mixes struts or rakers with other support kinds still draws the level dimension chain on the excavation side. There it runs into the brace lines and their length dimensions. Any such system should put the chain behind the wall.

In DrawCrossSection, `braced` currently starts as `levels > 0` and is ANDed over every level. So it is true only when all levels are lkStrut or lkRaker. A single level of another kind (an anchor, say) leaves `xChain` at `f.xL - ls`, on the excavation face. Yet each strut or raker still starts at that face and crosses every column there, and so do its length dimensions. One brace is enough to cause the clash the comment describes. I want `braced` to start false and be ORed, so any strut or raker moves the chain to `f.xs + 2 * ls`. The "all levels" rule was simply the wrong condition, and the placement logic stays as it is. With no levels the result is still false. The comment's "when every level is a brace" wording needs updating to match.

The water-level branch keyed on `braced` now also runs for mixed systems. I need to check that the water value still sits clear of the chain in that case. Tests should pin three cases. A mixed anchor-and-strut section puts the chain behind the wall. An anchors-only section keeps it in front. A section with no levels also keeps it in front.